The activity panel throws away and recreates all of its grant and event rows every time the window renders. The window passes the panel its inputs on every render pass, so even a keystroke in the vault search rebuilds the whole panel, although nothing in it has changed. This costs work on each pass and replaces widgets under the user for no reason.

The panel should keep its existing rows while the grants and events it shows are unchanged. It should rebuild them only when a new event arrives or the set of active grants changes.

The panel holds grant rows and event rows ("grantRow", "eventRow") under the "activityPanel" widget. The window feeds it its inputs on each render pass. From how it behaves, the panel probably clears its layout and builds fresh rows on every call. Any pass triggered by something unrelated therefore destroys and recreates every row. Typing in "vaultSearchField" or a plain `scheduleRender()` call are two examples of such passes.

The cause is that the panel has no memory of what it last drew. I want it to remember the grants and events it last rendered. When the new inputs are equal to those, it returns early. When they differ, it rebuilds as before. A second option is for the window to skip calling the panel when nothing changed. I prefer putting the check in the panel, because the window should not need to know which parts of its state the panel depends on. A finer-grained approach would diff rows and only add or remove the changed ones. That adds a lot of code for little gain, so a full rebuild on change is enough. The equality check may need `operator==` on the grant and event value types, and I still need to check whether they have one.

There are edge cases. A new event must rebuild the rows even if the grants are the same, and new grants must rebuild them even if the events are the same. The "Expires …" text depends on the time. If the comparison only looks at the grant data, that label could stay the same until something else changes, and I need to check whether that is acceptable. Grants come in through the refresh button and `activeApprovals()`, so that path also has to reach the comparison.

For the test, I collect `QPointer`s to the event rows after a first variable is set. Then I type "sh" into the vault search and force an extra render pass. After that, every pointer must still be non-null and visible, and the list of rows must equal the list from before. That shows the rows were kept, not rebuilt.

Next I set a second variable. The test waits until there is exactly one more row, then checks that all the old pointers are null, which confirms a rebuild happened. Last, I approve `readSecrets` through `FileAuthorizationGrantStore` and click "refreshApprovalsButton". The test waits for a "grantRow" to appear and checks that the event rows from the previous step were also replaced, so a change in grants alone triggers the rebuild.